Building a window with text fields has Qt load several fonts per field when one should do. Each field is first built in the default font, then changes family and weight, then changes size, and it lays out its text again at every change. I want each field built straight away in the font it ends up with, so startup does less work. Afterwards the windows must still carry the application's default font, so that a control added later without a font of its own does not pick up a design font.

At the moment setupForm calls applyFormDesign(this) and then creates the FormPlacement. The text fields come from setupUi in the window's default font. setupUi gives them their family and weight, and the form design later gives them their size. A text field lays out its text when it is built and again at every font change, so each one ends up loading three fonts. My plan is a Form::buildControlsInFont(family, pixelSize, bold), which a window calls just before setupUi with the font most of its fields end in. It sets that font on the window, so the controls inherit it at creation.

The window must not keep that font, though. Anything made later without its own font would inherit it. So setupForm resets it with setFont(QFont()) after applyFormDesign, and the designed controls keep the fonts they were given. Setting fonts only on the children would not avoid the first layout in the wrong font. The test should start the program and check four things. Form1, Form2, Form3 and InfoBox must each have QApplication::font(). A fresh QLabel parented to each of them must get that font too. Form2->Edit2Name1 must still be Arial, 12 pixels, bold. InfoBox->Memo1 must be 11 pixels and not bold. Which windows should call the new function still needs checking.